The main editor `txtCode` is a plain text box. It has no code-editor features and no status bar showing the caret position, encoding, line ends or modified state. I want a real code-editing widget in its place, so that editing code is practical. The Edit commands and the Find/Replace window must keep working on that editor.

MainWindow builds `txtCode` as a QPlainTextEdit. EditCommands, FindDialog, CodegenCommands and WindowActionCommands all take a `QPlainTextEdit&`, and all but CodegenCommands hold one. Once MainWindow hands out the new Scintilla-based editor, each of these collaborators has to name that type. In this header that means EditCommands' constructor parameter and its `editor_` member. The global forward declaration of QPlainTextEdit gives way to a forward declaration of `CodeEditor` inside `quillan::gui`. Forward declaring keeps the header light. I could reach the new editor through a QWidget or a QAbstractScrollArea base instead, but the commands need the editor's own API, so the concrete type is the honest one.

Forward declaring is only half the job. The .cpp has to include `gui/code_editor.h`, and every QPlainTextEdit call in it (cursor, selection, replace) needs to be rewritten against the new editor's interface. I still need to check that rewrite, especially `ReplaceSelection` and the viewport pointer comparison noted for events arriving during shutdown. A test should pin down that cut, copy, paste and selection replacement behave as they did before, and that closing the window while viewport events are still arriving does not touch a destroyed editor.